The console reporter class keeps its repeat-tracking `Once` object as a public member named `once`. It sits between the overridden methods, unlike the other state, which is private and `m_`-prefixed. It should be private and named like its neighbours, with repeat detection behaving exactly as it does now.

Right now `treatedBefore` forwards to `once.repeated(file)`, and the `Once once;` declaration sits in the public section between the lock-waiting message code and `stopRequested`. Every other piece of state in the class (`m_console`, `m_target`, `m_index`, `m_done`, `m_shown`) is private and uses the `m_` prefix. So `once` is the odd one out: it is exposed for no evident reason, and it is easy to mistake for something in the interface. I am moving it into the private block after `m_shown` and renaming it `m_once`, then updating `treatedBefore` to match. Its position within the private block doesn't change behaviour, since it has no initialiser that depends on the members around it.

Outside code might touch `.once` on this reporter, and that would break. I still need to grep the project for that before assuming the rename is local. The behaviour should not change: existing tests that feed the same open file twice and expect `treatedBefore` to return true the second time should keep passing without edits.